The command tests carry their own little Qt message-handler class that collects "Rollback failed" warnings while a test runs, so they can assert that a command's failure leaves nothing to roll back. This kind of capture is useful beyond one test file. Keeping a private copy here means any other test that wants to watch for a Qt warning has to write the same handler again, and the copies will drift. The wanted outcome is one shared, reusable way to record Qt messages that start with a given prefix. These tests should use it and still check exactly what they check today.

Right now the test file defines `QueixasDeRollback`. Its constructor clears a static list and installs a Qt message handler, keeping the previous one. The handler appends any message whose text starts with "Rollback failed" and then forwards every message to the previous handler, so the test guard can still print the program's own warnings. The destructor puts the previous handler back. Two tests use it: `AShapingSelectThatFailsIsToldOnceAndTheNextBlockRuns` and the per-case loop in `ACommandThatFailsPartWayKeepsWhatItWroteBefore`. Both assert at the end that the collected list is empty, and on failure they print the joined list.

The problem is that the class is private to this file and the prefix is hard-coded. Any other test that wants to catch a specific Qt warning would have to copy the same mechanism. I want a shared helper in its own header, which I'll call `QtMessageGuard.h`, exposing a `RecordedQtMessages` type. It takes the prefix as a constructor argument and offers `Messages()`. Passing the prefix in, instead of writing one class per warning, keeps the helper general. Here the call sites just pass "Rollback failed". The rest of the test logic stays the same: same assertions, same failure output, only the method name changes.

Behaviour the helper must keep: it must chain to the previous handler, or the guard's printing of warnings goes away. It must restore that handler on destruction. The loop test builds a fresh recorder for each case inside the loop, so every construction has to clear what the last one recorded. With static storage that is easy to get wrong, because the handler Qt installs is a plain function pointer with no context. Probably it will still need static state, plus a static prefix. Nesting two recorders at once would share that state, and I should think about whether to forbid it or at least document it. Matching should stay a prefix test on the message text and not a substring search, so the meaning of the current assertions doesn't change.

Beyond this file, the new header and whatever source goes with it must be added to the test target's build. The header name suggests there may already be a guard for Qt messages there; if so, the recorder probably belongs next to it and should fit how that guard reacts to warnings, which I still need to check.

For tests, these two existing ones act as the check: they must still pass with an empty recorded list and leave `Db().InTransaction()` false. If the helper gets its own test, it should pin down three things: only prefixed messages are kept, every message is still forwarded to the previous handler, and the previous handler is back in place after the recorder is destroyed.